When a file render finishes by itself and a new render starts before the view has noticed, the old run's progress window stays open. Its Cancel button could then act on the new run. Starting a render should close any window left over from a run that has already ended.

Right now, `ControlRender(Start)` and `startFileRender` both call `joinFinishedThread()` when no run is active. That joins a thread that ended on its own and resets `m_pRenderThread`. It does nothing about the rest of the finished run: the pull timer that would normally collect the ended run, the ended-serial marker, and `m_progressDialog`. If the thread finishes between two pull timer ticks, the next start leaves the old progress window up. A Cancel click on that window would then reach the new run.

Fixing this in each start path would duplicate the cleanup, so I'll put it in one helper that both starts call. It joins the thread, stops `m_pullTimer`, stores 0 into `m_endedSerial`, and deletes the dialog. I'll declare it privately next to `joinFinishedThread`. This relies on `m_progressDialog` clearing itself when deleted, since the test expects null after `delete`. I still need to check that it is a guarded pointer.

The test starts a file render, waits for the output file, and polls `isRunning()` without letting the timer run. It then starts a render and expects `progressDialog()` to be null. Finally it waits for the new run to finish.